The header for the tool's subcommands covers two unrelated jobs: replaying a GPS recording into a FIFO the way the GPS daemon does, and starting the program in a device root. It should cover only the run subcommand, so each part can be used and changed without dragging in the other.

Today the header opens with a comment naming both subcommands. It then declares FeedRecording, which writes a file's bytes into a FIFO at aBaud / 10 bytes a second, waits up to aWaitMs for a reader, and loops when asked. Next to it are the copy-and-start helpers for the run subcommand, beginning with the directory copy. The replay has nothing in common with copying files into a device root and starting the program beside the tool with its skin. Keeping it here means anything that wants the replay also pulls in the run machinery.

I will drop the FeedRecording declaration and rewrite the opening comment so it describes only what the run subcommand needs. The replay probably moves into a home of its own, so its definition and every caller need a look: each caller has to include the new place, or the build breaks. Its behaviour, meaning the byte rate, the reader wait, looping, and a vanished reader ending without an error, should stay the same. A test should feed a short file through a FIFO and pin down that behaviour where the replay now lives.